In the depot stock report, the change-price action does not start a price adjustment with what the user has already picked. The adjustment should open on the depot chosen in the report's filter, with the highlighted goods loaded. Once the user saves it, the report should show the new cost.

ChangePriceExecute first checks that a depot is chosen and shows a prompt if not. That part stays. After it, the method only checks that currentKey() is valid and then calls runCommand with "ChangeDepotPrice". That hands off to a generic command, which probably knows nothing about the report's ComboDepot filter or the goods code in the current row. So the user has to choose them again, and the report is not refreshed when the adjustment is saved. I will build TfrmChangeDepotPrice directly, giving it db(), an empty bill id, the filter text from filterBar()->text("ComboDepot") and the trimmed goods code. I open it through openEditor, tied to its saved signal, so the list reloads with the new costs. The call goes inside Guarded so that errors are reported to the user rather than propagated.

An empty or blank key returns early. That is now a string check after trimming, not isValid(). The test should pick a depot, move to a row, and start the action. It should then check that the dialog's depot combo and its single line match, that the old price is the current average, and that after saving the grid's avgprice shows the new value.